The CECP front sometimes acts on the report of a search that has already been replaced, for example after pondering and rethinking switch between the two supervisors. An old answer can then be played or kept as the ponder result, or an illegal move sent. Only the current search's report should count, and no illegal move should ever be played.

Right now each search's callback calls Finish with the supervisor slot it ran on, and Finish accepts the report when that slot equals ActiveSlot. Pondering runs on the other supervisor, so ActiveSlot changes and can come back to a slot. A late report from an earlier search on that slot then matches and is treated as current. A slot names a supervisor, not a search. I will give each start in StartThinking and StartPondering a fresh value from an incrementing unsigned counter, SearchSerial, capture it in the callback, and have Finish return at once under the mutex when it does not match. That check comes before Activity is reset, so a stale report no longer sets Activity to Idle or clears Discard for the live search. The slot test goes away, but the Discard and Idle tests stay. Unsigned wraparound does no harm.

As a second guard, PlayAnswer checks the chosen first move with Game.FindMove before playing it and uses FallbackAnswer if the move is rejected. Tests should cover a ponder miss followed quickly by a new search whose late report must be ignored, and show that an outcome with a move the current position rejects plays the fallback move instead.